The K and M power screen needs to handle a few things its own way. When closing, it must act on the radio before the radio is restored. It also needs to report a serial mismatch and a communication error where the screen itself shows them. Today every screen shares one fixed handling, so none of this is possible.

Right now the base screen class has onSerialMismatch, which prompts and on OK re-reads the radio, and showCommunicationError, which puts "Radio Communication Error!!" in a message box. Neither is virtual, so a screen that offers no re-read, or that shows errors in its own window, cannot change them. Closing runs restoreRadio with no hook in it. The K and M screen probably has to put the radio back into a known state first, for example unkeying it.

I'll make both methods virtual. I'll add a beforeRestore hook that restoreRadio calls once the connection is open, just before it restores. There is a catch: if the base class restores from its own destructor, the derived part is already destroyed and the override can't run. So I'll add restorePending(), which is opened_ && !restored_. A screen whose hook matters can then restore from its own destructor. How the close and destruction paths set restored_ still needs a look. A test should check that beforeRestore runs exactly once and only when the radio was reached and the connection opens.